When the remote configuration document repeats a key, nothing promises which value is used. Make the last occurrence count at every level: top-level fields, the toggles object, version restrictions and both client maps. Also read raw JSON text in one pass, failing only when the text is not JSON.

Today FeatureToggles::decode and VersionRestrictions::decode each build a KeyedReader over a Decoder. Each reads its keys independently, and each file declares its own key strings. Nothing fixes what happens with duplicate keys. I mean to read the whole document in one pass inside RemoteConfig, from the raw Data, so that a later equal key replaces an earlier one. I am dropping the per-type decode entry points instead of patching them, because the one-pass reader has to own the toggles and the versions too. The key names move to a shared set so encode and the reader agree. The toggles stay strict: if any of the five is missing or not a Bool, the whole object falls back to the defaults. The Decoder overload stays for the user-defaults cache, and callers of the removed decode functions probably need a look.

A test should cover each level. For example, "openIn" given as "webview" and then 1 ends as browser. A toggle given as 1 and then true is accepted. A "warning" ending in null leaves only "current" set. A client-map entry ending in an array is dropped.